The kernel demo answers no list reports, card data or administration requests unless a search database path is given. Without that option, those requests go unanswered.

The demo should answer them every time, building list reports from the objects it generated for the requested ranges. With no search database given, a card search should find every card. The demo then stays usable without the Firebird setup a search database needs.

Right now the KernelDemo constructor calls attachSearch only when options.searchDb is non-empty. attachSearch is also the only place that creates the KernelAdmin part and fills its customer list from the base. So with no search path there is no admin part at all. The comment on searchDb says as much: empty means no search, no reports and no administration answers. The real cause is that the admin answers are tied to the search database, though only the search itself depends on it.

I'll rename the function to attachAdmin and call it unconditionally. It will always create KernelAdmin, hand it the base through setBase so list reports reflect the generated objects, and copy the customers. It returns early before SearchDb::create when searchDb is empty. KernelAdmin with a null search database probably treats every card as found, so no special case is needed. The header comments for searchDb and the declaration need rewording to match. A test should check that a demo with an empty searchDb still answers a list report and a card-data request, and that a search then returns every card.